Today the SQLite engine can only run a query by reading every row into memory at once. A large report or a recordset over a big table therefore holds all its rows in memory before anything is done with them. Callers need to read query results one row at a time, so that memory stays flat whatever the row count. They also need stored procedures that are called many times in a row to run without rereading and re-preparing the body on every call. Both should behave the same on a closed connection, with the same error.

Right now MotorSqlite runs everything through Correr. It prepares the text, binds the values and collects the whole Resultado before returning. The report engine and Recordset have no other path, so any query is materialised in full. The Motor interface now declares AbrirCursor and a batched LlamarProcedimiento, and this engine has to override them. The report code will pull rows through a cursor's Siguiente. The recordset will do the same on a server-side, forward-only, read-only cursor.

I'll give the cursor its own read-only connection to the same file, in a nested CursorSqlite class. If it stayed on the writing connection, its open snapshot would be held the whole time the rows are read, and that would probably block writes. The new connection needs the same busy time-out, so I keep it in esperaMs_ whenever Abrir or TiempoEspera sets it. A cursor can also outlive Cerrar or the engine itself. So I hold a shared vivo_ flag: the destructor and Cerrar set it false, and Cerrar installs a fresh flag for the next opening. A cursor that finds the flag false stops reading. ExigirAbierta gives both new entry points the same closed-connection error.

For the batched call I split Correr so that CorrerPreparada takes an already prepared statement. CuerpoDe then reads the body once, and each call only binds its own values. ExigirArgumentos checks each call's argument count. The declared-type cache lookup moves into TipoDeclaradoEnCache so that cursor columns can share it. Tests should cover: rows read in order through a cursor; a cursor after Cerrar reads nothing more; a write on the main connection is not stalled while a cursor is open; several procedure calls give the same results as separate calls; a wrong argument count is rejected.